The shell layer constructs the main window's screen content itself. That ties it to the screens, so the shell cannot be built or tested without them. The production entry point should supply that content instead. When the shell runs alone, for example in its own tests, the main window should show just the background and still run the start-up task when it appears.

Right now OrvaneAppDelegate::presentMainWindow creates a ContentView straight from the model and a guarded callback to runStartupTask, and main only hands productionCollaborators() to TarnlinkMacApp. ContentView is moving out to the screens layer. So I am giving ShellServices a factory member that takes the AppModel and the start-up task and returns the QWidget. ShellServices is where tests already swap out desktop services, so this keeps the seam in one place rather than adding another constructor parameter. In main I build the collaborators first, because ContentView::inApplication needs their clock and the services' urlOpener. Then I move both into the app.

When the factory is empty, the delegate falls back to a small ORVWindowBackground subclass. It keeps the "orv-content-root" object name and runs the task on every showEvent, which matches how the content behaved before. A test should check that the task fires when the window is shown without a factory, and that a supplied factory receives the model.